The plugin's state says "this run wrote the recovery file" in two places: a separate flag and the stamp kept of that file. The two can drift apart, so whether a recovery file counts as ours can come out wrong. One source of truth is wanted.

Today `recoveryIsOurs` needs two things before it treats the recovery file as this run's. `plugin.recoveryWritten` must be set, and the file's current stamp must match `plugin.recoveryStamp`. `writeRecovery` sets both, and `recoveryReached` clears only the flag. The flag and the stamp describe one fact. The stamp already carries a `present` field, so I let `recoveryStamp.present` mean "written by this run" and drop the separate bool from `PluginState`, folding its comment into the stamp's. `lastSnapshotAt` gets the same treatment elsewhere: 0 stands for "not yet" in place of `snapshotTaken`.

One edge case matters. After writing, `stampOf(path)` might report the file as not present, for example if reading its stamp fails. I set `present` to true after taking the stamp anyway, because the file was written. `sameStamp` should then keep a stale stamp from matching. It still needs a look to confirm it compares more than `present`. Every other reader or writer of `recoveryWritten` and `snapshotTaken` must move to the new form. Tests should pin down four things. `recoveryReached` deletes a file this run wrote. It leaves alone a file another note has since rewritten. It does nothing when nothing was written. After it runs, `present` is false.